The bounded-file header exports helpers that hardly anyone needs: a one-shot whole-file reader and a byte-size formatter. The "file is larger than" message is also built separately in four places. Shrink the public surface to the file class, and keep the size-limit message consistent.

Today the header declares ReadBoundedFile and ByteSizeText next to TBoundedFile. ReadBoundedFile opens a TBoundedFile, reads everything into a temporary array, and copies out the failure kind and error text. TIniFile's constructor calls it, but it ignores both of those outputs. It only cares whether the read succeeded. ByteSizeText is public only so the "the file is larger than" message can be built. That message is repeated in both Open and both Read variants, Unix and the fallback, with MaxSize in Open and FMaxSize in Read.

I plan to move ByteSizeText into the implementation's anonymous namespace and add a private FailTooLarge that always formats FMaxSize. That is probably equivalent in Open, but I need to confirm FMaxSize is set before the size check on both paths. Otherwise the message would report a stale limit. I will drop ReadBoundedFile and have TIniFile open the file and call ReadAll directly. I should search the project for any other callers of either helper. A test should pin the exact too-large text, such as "64 MiB" for a limit that is an exact MiB multiple, for both Open and Read overruns. It should also check that an oversized or non-regular ini file reads as empty.